A font chosen for replacement on a page whose content stream breaks off is not actually replaced there. The page's damaged stream gets copied as it is, so it still selects the old font. The save report should say which fonts stay on which pages. The command line should then return 6 instead of claiming everything was embedded.

Today the writer marks a page rewritten only when page.contentRewritten holds and the page has content refs. Otherwise it copies the page's content as the file has it. When the stream could not be read to its end, rewriting what was read would throw away what other readers find beyond the damage, so the old stream is kept. That page keeps selecting the old font unless the replacement took over the old font's object number. TWriteReport already lists keptFormFonts for forms and appearances, but it has nothing for pages, so this loss goes unreported.

I'll add keptPageFonts to the report, reusing TKeptFormFont. It is filled from a free function, FontsKeptOnCopiedPages(doc), ordered by page and then by name within a page. Because it is free, tests and the command line can call it without running a write. The writer fills it in while planning new objects. The embed command needs per-font keptPages, and a non-empty list counts as approximated, which gives exit code 6. The test for a broken-off zlib stream should check both cases, with and without a replacement: the old stream is kept, and with a replacement the font shows up as kept on that page.